The spec CLI commands (pull, log, restore, status) handle file paths using the platform's native narrow encoding. They build paths from command-line text with a plain conversion and print paths back with the narrow string form. On Windows that encoding is the ANSI code page, not UTF-8. Directory names with non-ASCII characters can then be misread when given as arguments, and mangled in error messages, JSON reports and status lines. Command-line path arguments should be read as UTF-8, and paths should be reported as UTF-8, the same way on every platform.

Today the argument parsers turn strings straight into paths. `PullArgs::from_matches` and `LogArgs::from_matches` use `fs::path(*dir)` and `fs::path(*path)`. The `path_list` helper used for restore-style arguments calls `emplace_back` on the moved string. On the way out, every message and report calls `.string()`. That covers the "is inside the working copy" and "already contains spec files" usage errors in `check_pull_target`, the pull summary line, the JSON `dir` field, the status report's `root`, and the "is not a spec file path" error in `run_restore_command`. The args layer hands us UTF-8 text. On POSIX the narrow path encoding is effectively bytes-as-given, so this works. On Windows the narrow constructor and `.string()` go through the active code page. Input gets misdecoded, and `.string()` can fail or substitute characters for names outside that code page.

The project already has helpers in base/os/path.h for this. `path_from_utf8` and `path_to_utf8` convert explicitly, and the other changed code in this area also uses `path_to_utf8`, for example the `display` helper and temp-file name matching. So I'll include that header and route every conversion in this file through them. I won't reach for `fs::u8path` or `char8_t` constructors. Those are deprecated or awkward across standard versions, and the shared helpers keep one definition of the conversion in one place.

In `path_list` I'll switch the loop to take the strings by const reference and push the converted path. The move no longer buys anything, because conversion makes a new path anyway. The JSON fields keep their `lossy_utf8` wrapper around the converted text. `path_to_utf8` should already give valid UTF-8 from a well-formed wide path. But a path on disk might hold unpaired surrogates on Windows, or arbitrary bytes on POSIX. I'd rather leave that guard in place than assume the helper always yields valid UTF-8, and I need to check how the helper behaves on such input.

One edge case is the `found->root != target` comparison in `check_pull_target`. It compares paths, not strings. If `target` is now built from correctly decoded UTF-8, it should match the root found on disk. Before, a misdecoded name could make the two differ or point somewhere else. This depends on `find_working_copy` producing comparable paths. It also ties in with the `lexically_absolute` change, which now calls `GetFullPathNameW` directly so absolute inputs are normalized too. I should check that the target path fed in here goes through that normalization.

Other places still need a look. Any remaining `.string()` or `fs::path(std::string)` uses in the CLI helpers, in `spec_path_in_working_copy`, and in the status text output probably deserve the same treatment. I'll look through the rest of the command files for them rather than assume this file is the only one.

For tests, I want round-trips with a non-ASCII directory name, ideally one outside the common Windows code pages. One case is `spec pull --dir` with that name. The JSON `dir` and the summary line should echo the exact UTF-8 text, and the files should land in the right folder. Another is a pull into a populated non-ASCII folder, where the usage error should contain the name verbatim. A third is `restore` with a non-spec non-ASCII path, where the error text should match. A fourth is `status --json`, whose `root` should be byte-identical to the UTF-8 folder name. On POSIX these should behave as before, which guards against regressions there.